The command-line tool's safeguard messages are all hard-coded English: the non-terminal refusal that asks for --yes, "Not confirmed", the snapshot progress and result lines, the instrument-went-away failure, and the prompt and failure about going on without a snapshot. Users running the tool in another language get these in English while the rest is moving to translated text. They should be translatable like the other CLI output. Machine-readable failure output should stay stable, and with no translation loaded the printed text should read exactly as it does today.

Today CliSafeguard builds every string with QStringLiteral. That covers the refusal in mayAsk when neither --yes is given nor stdin is a terminal, the "Not confirmed" failure in confirm, the progress note and the two result lines in snapshot, the failure when the device disappears or disconnects mid-read, and the two notes, the prompt and the failure in goOnWithout. None of this reaches Qt's translation machinery, so a translator has nothing to pick up.

There are two kinds of text here, and I want to handle them differently. Notes, prints and the question passed to m_console.ask are shown to a person and nothing else, so plain tr() suits them. I need to check that CliSafeguard really has tr() available, whether as a QObject or through declared translate functions. Messages passed to m_report.fail are different. The report also feeds the JSON output, and the session now prints report.shownError(). So a failure message probably has to carry both a stable source form and a translated form. For those I use CliText::translate with the "CliSafeguard" context and leave the choice of form to the report.

One line needs more than a wrapper. "The snapshot holds " + coverage + '.' is glued together by concatenation, and a translator cannot reorder that. I turn it into a single source string with a placeholder, tr("The snapshot holds %1.").arg(coverage). With no translation loaded it prints the same text as before. The refusal in mayAsk and the failure in goOnWithout already use %1 with a single .arg, so I keep the placeholder inside the translatable text and apply .arg on the CliText. That way the action name or the reason lands in both forms.

I considered using tr() for the failures too and passing the plain QString on. But fail evidently has to work with CliText now: other callers hand it CliText values, and the session switches from error() to shownError(). A pre-translated QString would probably put a translated sentence into the JSON, or would stop working once QString overloads go away. Staying with the type the other command files are moving to keeps the report consistent.

Edge cases. The reason and action strings come from callers and may already be translated or may be plain QStrings. .arg with one argument does not rescan the substituted text, so a stray % in a reason is harmless. The context string "CliSafeguard" must match exactly what lupdate extracts, or the lookups fail. That holds for tr() as well, since it resolves to the class name. Breaking the long literals across lines stays fine, because adjacent literals are joined at compile time and lupdate extracts them as one string. The include of clitext.h is needed here. The translation sources need regenerating so these strings show up in them.

A test should show that, with no translator installed, each message is word for word the same as before, including the snapshot line built from coverage. The same test should cover the mayAsk refusal with a sample action and the goOnWithout failure with a sample reason, and check that the JSON error field holds the untranslated text. If the suite can install a stub translator, it should also check that the human-facing line changes while the JSON error stays the same.